Money arithmetic can overflow silently. Big products and conversions get clamped to a ceiling, and sums can wrap. A receipt of three lines of 900000000000 pieces once summed to a huge negative total, and that total was saved. Any amount beyond what Money can hold should stop as an error the cashier can read ("金额超出范围！"). It should never become a clamped or wrapped number, because a mistake that large must be seen.

In this file, Clamp pins any Int128 result beyond kMaxUnits, which is INT64_MAX / 2, to ±kMaxUnits. ToUnits also short-circuits to that clamp when the decimal shift exceeds 30. So line products, Times and double or text conversions quietly turn an absurd amount into the ceiling, and later additions on the 64-bit units can then wrap. I want one limit, Money::kLimitUnits, to live in the header. kMaxUnits here will just reuse it. I'll also define ThrowMoneyOverflow here so the header's constexpr Checked and this file raise the same Error text. Clamp keeps its name, but it now throws instead of saturating. I'm not adding a separate saturating path, because any saturated amount is a wrong amount.

There is an edge case in ToUnits. With a shift over 30, a zero mantissa is still just zero and must not throw. Any other value should go through Clamp with a value one past the limit in the right sign, so that it throws. The header has to check the integer constructors, FromUnits, Whole, += and -= against the same bound. Callers that parse typed input probably need to pass on the new message. Tests should pin several cases: repeated additions of a large line, values one unit past the limit in each sign, FromDouble(1e300), Times(1e30), the Whole and integer constructors, and that exactly ±limit is still accepted.